The command latency probe sometimes never sees a command arrive on the simulated bus. It currently treats any request it has not seen during start-up as the command. Writing an output back to 0, though, sends exactly the same text as the module's start-up write, so that command goes unnoticed and its wire time stays unset. The probe should recognise an output write on the probed module by its form, whatever value it carries, so that every command is timed, including ones that return an output to its start-up state.

Today the bus trace callback records, while `collecting` is true, every request addressed to address `modules` in `probe.baseline`. `collecting` is cleared after the node comes online and settles. For a command probe, the first request to the probed bus and address that is not in that baseline stamps `probe.wire`. This compares by exact text. It breaks as soon as a command produces a request identical to one seen at start-up, and an output write of 0 does precisely that. It is also fragile in general: anything the runtime polls late, or a repeated value, skews the result.

I plan to classify requests structurally instead. In the request format used here, a bank write is "@", a two-character address, then the output pattern in hexadecimal, while the module's reads are only the address prefix. So a helper that strips trailing CR and LF, then requires length above 3, a leading '@', and only uppercase hex digits from position 3 onward, identifies writes regardless of value. Because the bus and address are already checked before this test, it only needs to judge form. I am accepting uppercase hex only. If the runtime ever emitted lowercase, the probe would miss it, so that deserves a quick look. With the baseline gone, the `collecting` flag, its reset under the mutex after settling, and the `collecting` and `modules` captures in the trace lambda all go too. The lambda now needs only `probe` and `b`.

One edge case: the start-up write happens before any probe is active, so it is already excluded by the `probe.active` check rather than by the baseline. A test should drive an output high and then back to 0 and confirm that both commands get a wire timestamp. It should also confirm that reads to the same address, with or without a trailing CR, never set `wire` during a command probe.